Text and background colours can only be changed through the colour picker today. The coming reading themes need to set both colours directly, without asking the user, and a themed colour must reach every reading surface the picker already reaches. Those surfaces are both text views, the safe-reading bar's labels and background, and the boxes on the reader window. If a theme skips any of them, the window is left half themed and the saved colour can disagree with what is on screen.

At present ChooseTextColor and ChooseBackColor each open the colour dialog and then apply the result inline. The text-colour path sets the fore colour on Text1 and text12, sets the Form3 bar's four labels, and paints the boxes' Text role. The background path sets Text1 and text12's back colour, paints the boxes' Base role and calls Form3's setBackColor. A theme needs the same fan-out without a dialog, so the application step has to be split out of the picking step.

I'll add SetTextColor and SetBackColor taking a program and an int colour, declare them in the header next to the Choose functions, and make each Choose function only ask the dialog and then delegate. I'll put the text-colour side effects outside the views (the bar labels and the boxes' Text role) in a small helper in the anonymous namespace. Copying the painting into the themes code would be the other option, but it would drift the first time someone adds a surface. With one place to apply colours, the picker and the themes stay identical. The comment about Text1's colour being the saved one stays with the text-colour code, because both views still take the colour.

Cancelling the dialog must still change nothing, so the optional stays and is checked before delegating. The status line probably reads the view's colours when it refreshes, so it should follow without extra work here, though that still needs a look. Tests should check that a theme's SetTextColor and SetBackColor reach both views, the Form3 labels and background, and the boxes. They should also check that a cancelled picker leaves every colour unchanged.